When the D-Bus daemon ends or drops our connection, the out-of-process server keeps running. Nobody can reach it any more, yet clients' objects, sinks and locks stay counted. The server should give everything back and end after its usual quiet period. This should hold whether it was used or not.

Today the server learns of departures only through NameOwnerChanged. Client by client, client_left gives back references, advise records and locks. If the bus daemon itself ends, no such signal arrives. Every client's holdings stay counted, so a host that ends when its last lock goes never ends. A host that was started and never used has no last lock to lose at all. I will listen for the Local Disconnected signal on the connection. On it, I collect every holder from objects_, advises_ and locks_ and call client_left for each, reusing the existing teardown rather than writing a second one.

For the unused case, I give each class object a LockServer(TRUE)/LockServer(FALSE) pair. I take AddRef'd copies under the mutex and run the pair on the call pool, not the Qt thread. The header comment should say this. Tests should stop the bus with and without a held port, and check that the end falls inside the quiet-period bounds.